Sound cues are dropped when they reach the sound thread more than a second after they were written. A slow device operation can hold back a cue the user asked for, and then it is never heard. The queue should only keep its writes in order and let a new cue replace the ones still waiting. Any cue that remains should be played, however long it waited. The command names (Stop, Close, Open, Sound and the file-name write) should also be defined once, so that logs, the control and the tests all use the same spelling.

The queue test currently covers three things: order, replacement, and lateness. `aCueIsLateAfterASecond` checks `CueQueue::isLate`. A cue written at 5000 is not late at 6000 but is late at 6001 and at 40000, so anything waiting more than a second is treated as too late. Probably the worker throws such cues away, and that is how a cue delayed by a slow open goes unheard. I'm removing the lateness rule, so its test and the header comment's mention of it go too. What remains to pin down is order, a new cue replacing waiting ones, and a file name set before a Stop staying set.

The `drained` helper keeps its own names table, with "name:" in the FileName slot. It appends `fileName` to every entry and relies on that being empty for the other kinds. `MMControl::setCommand` and `noteStuck` each have their own copies, and they disagree: an empty string in one, "file name" in the other. I'll move all of them to one shared table indexed by kind. The shared FileName entry won't read "name:", so the helper adds that prefix itself and appends the file name only for FileName writes. The other kinds print their bare name. The expected strings stay exactly as they are, so the existing data rows need no edit.

Other code changes along with this. `noteStuck` can no longer borrow its threshold from the queue's lateness constant and needs its own bound. `write` stops passing a sequence counter, so commands carry kind, file name and time only. That still needs a look against the test's `cue` helper, which builds three-field commands. Tests elsewhere that drove MMControl or the player directly will probably move to the decoder.